The host-layer tests do more than they need to. The navigation test for the XML handle repeats ground that the loader's tests already cover through real settings files, so a change to navigation has to be fixed in two places. The stream test checks null texts and nested redirection in two separate passes when one nested case can show both. The garbage-input helper in the loader tests needs a seeded random engine and a seed argument just to produce unreadable bytes. The suite should be leaner and its inputs plainly deterministic, with the same behaviour still checked.

Right now `Streams.RedirectAndNullTexts` works in two steps. It first redirects `rzStderr` into one stream and checks that a null `const char*` prints as "(null)" and that `endl`, a char and an int come out as "a(null)\nc42". It then nests two redirects of `rzStdout` and checks that each text lands in the innermost target. Both steps test the same redirect mechanism. I can fold them into one: nest two redirects on `rzStderr`, write the mixed null/endl/char/int line inside the inner scope, and write "outer" after the inner redirect ends. The inner stream must then hold exactly "a(null)\nc42" and the outer exactly "outer". That pins formatting, nesting, and restoring the previous target when the inner redirect's scope ends, with one less stream. I declare `outer` before `inner`, matching the order of the redirects. After this the test no longer touches `rzStdout`. I accept that, since the redirect type is the same for both.

`XmlNode.NavigationSkipsTextAndKeepsDocumentOrder` walks attributes, children, father links, first content and null cookies by hand. The loader's tests run the same handle calls on real documents, so this test mostly duplicates them. I drop it and reword the file's top comment to say the host file covers the XML parser and the loader's tests cover navigation. I keep the `child` helper because other parser tests probably still call it. I should check that, because an unused helper in the anonymous namespace could raise a warning.

In the loader test support, `garbage(size, seed)` fills the buffer from a `std::mt19937`. Only one row uses it, with seed 1, so the seed argument does nothing useful. I replace the engine with a fixed formula, `i * i * 131 + i / 7` truncated to a char. It produces bytes across the whole range in no pattern a parser could read. This drops `<random>` and the seed parameter, so the one call site becomes `garbage(64 * 1024)`. A short comment says what the bytes are for.

Behaviour has to stay the same for the garbage row. The input starts with a valid `<Settings><RunType .../>` prefix, then 64 KiB of noise, and must still be reported as `Malformed`. The formula will sometimes produce `<`, `>` or NUL, just as random bytes did, so the row's expectation should not change. I will confirm that by running it.